File open and save dialogs bypass the message sink, which every message box and input dialog already goes through. So tests cannot script a chosen path or a cancel, and command-line tools cannot decline the dialog cleanly. File dialogs should follow the same sink rules: real dialog in the program, cancellation on the console, scripted answers in tests.

The MessageSink interface is gaining a pure virtual chooseFile that takes a FileRequest. That forces every concrete sink to implement it, and the test recorder in this header is one of them. Today MessageRecorder logs each Message and InputRequest and replays answers from two queues, answers_ and inputs_. I'll give it the same pattern for files: a fileRequests_ list that records every request, a files_ deque of std::optional<QString> filled through scriptFile, and a fileRequests() accessor. Reusing the existing scripting style keeps tests uniform. I prefer it to a single default path because a test may need several dialogs in a row, each giving a different result.

Edge case: when nothing is scripted, chooseFile should return nullopt, the same as a cancel, so an unscripted test never gets a path from nowhere. clear() must also empty both new containers. Tests should check the recorded mode, caption and data, check that scripted paths come back in order, that a scripted nullopt reads as a cancel, and that the free chooseFile writes the chosen path into data.fileName only on success.